The screenshot test saves images of the main window's skin and items panels, but not of the registration and logo panels, so the documentation images for those two screens are missing. I want those panels captured too, and the logo screen should show an actual logo rather than an empty area.

Right now the screenshot pass clicks "Cmndedit", saves main-items.png, and then moves on to the About box. I'll extend the same pattern. I click the "Command1" button and save main-registration.png, then click "Command9" and save main-logo.png. The object names don't say what they do, so I still need to check that these two buttons really open the registration and logo panels.

An empty logo panel makes a poor screenshot, so I need a logo on disk first. I'd rather not ship a binary fixture, so I'll generate one in the test: a 300x200 RGB32 image filled with a single blue, saved as BMP into the temporary directory at m.tmp.path(schema::LogoFile). I'll wrap the save in QVERIFY so a failed write stops the run instead of quietly producing a blank picture. The window probably reads the logo only at startup, so I'll call w.loadLogo() afterwards. That means loadLogo has to be reachable from the test, and I'll need to confirm it isn't private.